Several test files repeat the same code to find a visible practice or worksheet window and to open the worksheet from the practice window. They scan the top-level widgets and click the worksheet button by hand. The lookup and opening should live in one shared place so every test does it the same way and fixes land once.

In this file, OpenWorksheet presses Ctrl+T and walks QApplication::topLevelWidgets() to find a visible PracticeWindow. For each one it waits for activation and clicks practice->worksheet. It then walks the list a second time for a visible WorksheetWindow. The other test files do the same thing in their own ways. The zoom test uses a TopLevel helper keyed on objectName. The language test has VisiblePracticeWindow plus loops copied inline. Each copy checks slightly different things, though every one that clicks practice->worksheet checks it for null first. I want one templated lookup, ShownWindow<T>(), and one OpenWorksheetFrom(PracticeWindow&) that all of them call. I prefer that to keeping a copy per file. Looking up by type with qobject_cast is more robust than the objectName lookup.

In OpenWorksheet itself, the loop over every visible practice window becomes a single lookup. I still return nullptr if no practice window turns up or if it never becomes active. The null check on the worksheet button moves into OpenWorksheetFrom, which I need to write so it still fails cleanly when that button is missing. The zoom and language tests then switch to the shared helpers. Their existing QVERIFYs on the returned windows stay in place. Those assertions already check that a shown window comes back. That should be enough to show that the shared helpers find the same windows as the old loops.